Browsing an archive means counting its records and then reading one of them, such as the last. Today these are two separate operations that each take the lock. A writer on another workstation can change the archive between them. The count and the read should happen as one locked operation.

Right now `count` and `read` each build their own `OpenArchive` under a shared lock. A caller that works out which record to read from the count has to open the file twice. Between the two opens another workstation can take the exclusive lock and truncate or append. Adding a combined "read last" method would fix only one case. So I'll take a callback instead. It is given the whole-record count under the same shared lock, it returns the record number or nullopt, and one `OpenArchive` serves both the count and the read. A number outside 1..count throws through `fail` with the same past-the-end message, and in that case the buffer must be left alone. The callback runs while the lock is held, so the header comment has to warn that it must not wait for the user. The declaration also needs `<optional>`.

The tests should cover several cases. Choosing the first or the last record fills the buffer. Nullopt leaves the buffer untouched, even for an empty archive. -1 or count+1 throws without writing to the buffer. The callback must see the real record count in every case, and no file descriptors should leak. The operation should also join the lock matrix beside a reader and beside a writer.